The skin faces are decoded only at design resolution, so on a scale-2 screen the main window and the other windows upscale and look blurry. Start-up should load the face bitmaps that match the screen's scale, and the window should still lay out in design units.

Today AppFaces::load takes only the library, the variant and an error string, and always decodes design-size bitmaps. The application now chooses a resolution from the primary screen scale and passes it to load. The faces record that resolution and keep the 1040×680 design size separately from the pixel size. Because of that, every test fixture that builds a main window has to pass a resolution too. Scale-1 fixtures like this one pass 1. The rescale helpers reload at face_resolution(s) and hand the window its new faces.

MainWindowFaces also needs a lazy getter for the checked face, alongside the ones for progress and hover. The face it is given first comes from main_shown_first(), probably so the checked face is not decoded at start-up. I'm updating this fixture to the new constructor shape without changing what it checks. It opens at resolution 1, so its assertions should still hold. Size checks elsewhere should compare against the design size, not the pixel size of the normal face.